The varnel test file wraps its helpers and tests in two anonymous namespaces. Those test-local symbols can't be referred to by a stable qualified name, for example from another test translation unit or when reading symbols in a debugger. They should live in a named test namespace inside varnel instead.

Right now the file has two blocks, each `namespace varnel { namespace { ... } }`. The first holds the texture tests, which use `demos::skeleton`, `DemoMachine` and a `g_frames` vector that the frame-stepping test checks. The second holds the data test about a missing model being named on the loader line. Because both blocks are anonymous, everything in them has internal linkage. That is why these names can't be reached as a qualified path. I want a named namespace, and `varnel_test` under `varnel` makes it clear these are test-only names.

Both blocks need the same name so they reopen one namespace and the using-declarations stay consistent. The closing comments have to be updated to match. Giving up internal linkage means a file-scope global like `g_frames`, or any helper function, could now collide with the same name in another test file that also uses `varnel::varnel_test`. I'll need to check the other test sources for duplicates, and probably rename or mark things `static` if any clash turns up. The tests themselves don't change behaviour, so no new test is needed. The build still needs to link cleanly with every test file together.